Reading an MPEG-in-WAV (wtACM) file through the WAV source currently decodes the whole file into a PCM image in memory as soon as a read begins. For long recordings that image can be very large, up to the size limit of a WAV data chunk, and the read cannot start until decoding finishes. The source should decode such files bit by bit as they are read, so memory use stays small and playback starts promptly. Length queries, remembered answers for an unchanged file, and seeking, including jumps back during a read, must keep working and give the same samples FFmpeg would give.

Today OpenCompressed runs a local TWaveConverter over the file, calls ConvertData, takes the whole result with TakeWavImage into DecodedImage, and wraps it in a QBuffer (DecodedStream). StreamDevice is then pointed at that buffer, and the original file is moved aside into CompressedFile. The header of the image is scanned with ScanWavHeader and checked with CheckFormat, and reading goes on as for plain PCM. That simple routing is the cause of the memory cost: every sample has to exist at once.

I want the converter to live as a member, Converter, fed from StreamDevice a piece at a time. The converter side already gets an input class that reads fixed-size compressed pieces with FFmpeg's padding, plus a MeasureData that decodes once while discarding output to count bytes. There is no image header to scan now, so I build the TWavHeader myself: PCM, 16 bits, the target channels and rate, DataOffset 0, and DataSize clamped to 0xFFFFFFFF. I then set TotalSamples, SizeValue, DataStart = 0, DataEnd and ReadOffset = 0, counting in decoded bytes. I check channels between 1 and 2 and the rate above 0 directly, because CheckFormat no longer sees those values. A file that is already Remembered as valid skips the measuring and only starts ConvertData, reusing the stored size.

Reading goes through a new FillDecoded, limited to DataEnd minus ReadOffset. SeekDecoded handles jumps. Going forward can decode and discard. Going back has to restart decoding from the start of the file. I considered keeping a window of decoded data, but restarting is simpler and it is correct. Keeping the QBuffer with a partial image would leave two sources of truth about position. ReleaseCompressed now only resets Converter, and the QBuffer include goes away.

Tests should check that decoded output matches FFmpeg at any piece size. They should check that the measured length equals what a full read delivers, and that converting again starts over. They should also cover a pending jump back partway through a read, using buffers as large as the source's refills so nothing stale is left, and check that the result is the full reference.